When the program is killed while a caller is leaving a message, the recording it leaves behind is not a usable WAV file. The stack writes the header only when it closes the file, so until then the header is blank. At the next start the message should still end up in its place, with its record, as a WAV file any ordinary reader can open. That means the header has to carry the real sound format and sizes that match the file, whatever ends the program.

Today this file can correct the RIFF and data sizes of an existing WAV header (FixWavSizes). It never writes a header from scratch. A recording that is cut off before the stack closes it keeps a blank 44-byte header, so fixing sizes is not enough, because there are no format fields to keep. I need a routine that writes the whole canonical PCM header for a given format. It should cover 16-bit samples, channel count, sample rate, byte rate and block align, with sizes taken from the current file length. The caller can then run it periodically while the recording is open and again during recovery. Recovery gets the rate and channels from the side note, which now stores them alongside the target.

The format comes from outside, possibly from a note file on disk, so I check it first. A zero rate or channel count is refused, and so is a rate above 1000000 or more than 16 channels; those cases return "no usable sound format". Two more file sizes are refused: one shorter than kHeaderBytes, and one above UINT32_MAX, which the 32-bit fields cannot express. The data size is rounded down to whole frames, so a half-written sample at the end does not break readers. The RIFF size stays file size minus 8. I use pwrite at offset 0 so I don't disturb the stack's own write position. I skip fsync here because this runs about once a second. I also need a PutLe16 next to the existing PutLe32.

Elsewhere, the engine has to work out the recording format from the payload (G.722 really runs at 16000 Hz). It refreshes the header on a timer, and the note reader and writer have to carry rate and channels. The test should SIGKILL the program mid-message. It should then check that RIFF equals file minus 8 and data equals file minus 44, and that Python's wave module reads the same number of frames.